The window now remembers things between sessions: recent logs, the folder the last CSV went to, and more. The test fixture still lets every window read and write the user's real settings. Each fresh window in a table of cases also inherits whatever the previous one remembered. Tests need their own throwaway settings and a clean memory for each fresh window, with an opt-in way to keep that memory across a reopen. They also need to drop several files at once, as a desktop does. Qt's own dialogs should speak Japanese, as they do in the program.

Today SetUp creates the QApplication once, points TMP at the test folder for pastes, and builds a MainWindow. Nothing redirects where the window's settings go, so a window that remembers recent logs or a CSV folder would write into the user's real settings. Reopen just builds a new MainWindow, so memory carries over between cases. Drop only puts one URL into the mime data, so a multi-file drop cannot be exercised.

My plan has four parts. I turn on QStandardPaths test mode and call QSettings::setPath for the native user scope with a new settingsDir temp folder. Both happen before the MainWindow is constructed, so whatever the window's memory opens probably lands there. I install the Japanese qtbase translator right after creating the QApplication, inside the same once-only branch. The translator is parented to the application, and installing it on every SetUp would stack duplicates. If the translation files are missing, the return value is ignored and tests run with untranslated Qt strings.

Reopen gets a keepMemory flag that defaults to false. When it is false, I clear WindowMemory before building the new window, so each case starts fresh. Passing true lets a test check that a restarted window still offers its recent logs or CSV folder. Drop takes a vector of paths and packs them into one QMimeData, as a single drop. The header keeps a single-path overload, so existing callers don't change.

Tests should pin down a few things. Settings written by the window end up under settingsDir. A reopen without keepMemory shows no recent logs, while a reopen with it does. A multi-file drop loads the first local file, as LoadDropped appears to do, though that still needs a look.